When a MULT file's header stores a chunk count that is negative, or larger than the entry could possibly hold, the stream quietly clamps it and carries on. The `check` command then reports nothing wrong with the count. Asking for a chunk the header promised comes back as "no such chunk", which hides the real cause. The stored count should be recognised as a fault in its own right and reported with the value the file holds. Chunk lookups that fail only because the count was cut should say so. Tools and tests need this to tell damaged headers apart from ordinary out-of-range requests.

Today `readHeader` reads the first int32 of the header and clamps it between 0 and `(m_entry.size() - kHeaderBytes) / 4`, then stores only the clamped value in `m_chunkCount`. The original number is lost. Nothing can later tell that the header was damaged. `loadThrough` returns `ChunkOutOfRange` for any chunk outside 1..m_chunkCount, even a chunk the file claimed to have. The chunk-level faults already work this way for records: there is a stored record count alongside the cut one. I mean to mirror that for chunks. I'll keep the raw value in a new `m_storedChunkCount` and expose it through `storedChunkCount()`, which gives -1 when the header can't be read. I'll add `headerFault()`, which returns `HeaderUnreadable`, `ChunkCountInvalid` when stored and clamped counts differ, or `None`. The new `ChunkCountInvalid` enumerator needs a description in `DescribeMultFault`.

I'm keeping the clamping rather than refusing the file, because the chunks that do fit are still usable and the existing tests expect `loadAll` to succeed on a negative count. In `loadThrough` I only have to pick the right fault. The count is to blame when the chunk number is at least 1 and either the stored count is negative or the chunk is within the stored count. A chunk of 0, or one beyond even the stored count, stays `ChunkOutOfRange`.

The tool's `firstFault` should report the header fault before walking chunks, with the stored number in the text. `runInfo` should print it too. Tests should pin down several cases. With INT32_MAX, the stored count reads back exactly and gives `ChunkCountInvalid`. With -5, the chunk count is 0 while the stored count is -5. A negative count shows up in the damage table. The `check` run on a count of -3 exits with status 1 and includes "chunk count -3: …".